A bytecode class that extends a native library class such as Error does not get working instances. Every instance is built as a plain script object, even when the class chain reaches a library class with its own native fields. The native part is then missing, so setting `message` on a MyError, or calling native code that reads it, does not behave as it does on an Error. Instances of such classes, and of their bytecode subclasses, should be real native objects. Their bytecode slots should live after the native fields, and writes to one should never disturb the other.

Right now the ScriptInstanceTraits constructor copies valueCount_ from a bytecode parent and sets the instance size to the larger of the parent's size and sizeof(ScriptObject). MakeInstance always placement-constructs a ScriptObject, and its data slots come from AddValueArraySlot into that object's value array. For a class over Error, the memory is sized for an Error, but what gets constructed there is a ScriptObject. The native fields are never initialised, and the ScriptObject's own layout sits on top of where they would be. That is the cause.

The fix is to remember the nearest native ancestor that can build instances. I'll call it native_. A bytecode parent hands its own native_ down, and a non-bytecode parent for which HasNativeInstances() is true becomes native_ itself. With native_ set, MakeInstance asks native_->ConstructAt(memory, this) to build the object. The override ScriptInstanceTraits::ConstructAt also delegates, so a deeper bytecode subclass or a caller going through the traits gets the same native object. Keeping a second layout, a ScriptObject holding a native object, would mean forwarding every native accessor. Building the native object in place keeps dynamic_cast<ErrorInstance*> working and lets native methods see their own fields.

The bytecode slots then can't live in a value array, because there is no ScriptObject to hold one. They become inline Values at byte offsets past the native fields. Traits needs a new AddInlineValueSlot that records a Bind_Value word, with the read-only bit, at a given offset. AddAbcTraitBindings gets an optional inlineEnd cursor. When the cursor is present, each data trait is bound at *inlineEnd, and the cursor then moves on by sizeof(Value). Without a cursor the existing value-array path runs unchanged. Build starts the cursor at the instance size and writes it back with SetInstanceSize, so a subclass starts after its parent's slots. The constructor rounds the parent size up to a multiple of 8 so the Values stay aligned. An untrusted file may list a huge number of slots, so I refuse with Corrupt once the cursor is past 1u << 24, before the int32 offset or the uint32 size could wrap.

One case needs refusing. A library class may have native fields, meaning an instance size above sizeof(ObjectInstance), yet report no way to construct instances. Putting a ScriptObject in its place would overlay those fields. Build walks the parents to the first non-bytecode ancestor. If native_ is unset and that ancestor is larger than a bare ObjectInstance, it throws VerifyError 1001 and fails the build. Plain classes over Object keep the ScriptObject path. In MakeInstance, out-of-memory is still reported when allocation fails, when the native construct returns null, or when the ScriptObject has no values.

Other pieces still need a look. The header needs the native_ member and the ConstructAt override, and I should confirm that HasNativeInstances and a virtual ConstructAt exist on InstanceTraits with the signature I use. VisitChildren may also need to trace native_, and inline slot values on native objects have to be traced by the GC. I need to check that the GC and slot lookup actually handle Bind_Value slots at an offset on objects that are not ScriptObjects.

The test should define MyError extends Error with one slot and Coded extends MyError with another. It should check that each size equals its parent's size plus one Value, and that MakeInstance on Coded yields an ErrorInstance. It should then set `message` and `code`, read back both and the initial `detail`, and confirm that GetMessage sees the written message.